Today the calculation windows, report forms and tables each decide for themselves how to write and read decimal numbers. Most of them consult the locale whenever they need to. The design window's default settings also come from nowhere in particular. As a result, a case, its report and its tables can disagree about the decimal separator, and a report made for a web request can pick up the host's locale instead of the separator the request asked for. The aim is one number style per language, taken from the user's locale once at start-up and used consistently by every window, report, table and case opened in that language.

The application builds its windows with no argument: TFormEng, TForm3, TForm6 and TForm8. The tables are TTableSet objects constructed from a language only. The helper that used to report the locale's separator is being dropped from the shared headers. Nothing ties a window to the separator its tables use. When OpenCase falls back to DefaultDesignSettings(), those defaults also come from somewhere unrelated to the case's window. The cause is that the separator is read wherever it happens to be needed, rather than decided once and passed along.

I'm giving TViloApplication two members, SwedishStyle and EnglishStyle. Both are filled by a private static UserNumberStyle() that turns QLocale().decimalPoint() into a TNumberStyle. They're declared before the tables, so the tables can be built with them, and before the windows, which take them in their constructors. I could have each window read the locale itself, but then the report service could not force a request's separator onto TForm6 or TForm8. Passing the style in explicitly also lets tests and benchmarks pin the style to a full stop. Two members with the same value look redundant, but keeping them separate leaves room for the languages to differ later without touching every constructor. In OpenCase, the default design settings should come from document.Window().NumberStyle(). That way a case opened into a new window gets defaults matching the window that shows it.

Everything that constructs these forms has to pass a style: the case window, the standalone editors, the tests, the benchmark and the report service. A test should check that a case opened in a window whose style uses a comma gets default settings written with a comma. It should also check that the tables and the form of the same language agree on the separator.